When a logo write is cut off because the instrument stops acknowledging, the user only gets the generic "Can't connect" link message. It does not say how much of the logo memory was written. The warning should also give the byte count reached, so the user knows the memory is partly written and by how much.

Right now TCOMForm::ShowLinkTestMessage builds its caption and text from MakeLinkTestMessage, using the port's device name and path and the Mlabel10/Mlabel9 texts. It returns early for any outcome other than Connected or NotConnected. The logo form calls it with a NotConnected result when the outcome is NoAcknowledge. That message has no place for extra detail, so I can't say how far the write got. I'll add an optional trailing line. The link-test wording stays shared and untouched, and callers can add context: when the line isn't empty it is appended after a newline. I'm not duplicating the dialog code in the logo form, because the caption, device naming and icon choice should stay in one place. Callers that pass nothing get the same text as before.

The message binding has to become non-const so I can append to it. The header declaration needs the new parameter, probably defaulted to an empty QString so the existing callers keep compiling. On the logo side, ReportLogoOutcome passes the "partly written: sent of total" line for a write and an empty string for an erase. The bytes sent come from the count last given to SetProgress. A test should check that the stopped-write message ends with "Can't connect", then a newline, then the byte count, such as 64 of 1024.